The game board and game type screens still build every control by hand: they create each widget, name it, place it in twips, and style link labels, fonts and sizes themselves. The game board even keeps its own private label helpers. The game type screen hard-codes its own font, and the board gives its title and size outside the shared screen setup. These two screens should be built the same way as the other screens, with the same look and the same screen-level setup. Duplicated helpers should go, including the roster's extra password-box overload. Every control must keep its name, place, size and behaviour.

Right now frmGameboard's constructor sets its object name and window title itself, and BuildControls then fixes the size with Px(11520) and Px(7080). Most labels come from two helpers in the anonymous namespace. MakeLabel creates a QLabel, names it and places it at a fixed 285-twip height. MakeClickLabel creates a ClickLabel and runs MakeLinkLabel on it. The roll buttons, the cash-out button, the cheat box and the five die boxes are raw QPushButton and QLineEdit objects, each named and then placed with PlaceTwips. The one large label, lblRollIndicator, is made at 285 twips. After that its font is copied, set to 18 point and bold, and its height is forced to Px(495). That is three separate steps to say one thing.

The root problem is that the screen never goes through the shared Form setup. The Form constructor that takes a name, caption, width and height sets the screens' font before any control exists, so every child picks it up. The default Form() skips that step, and the board builds its controls without it. frmGameType has the same gap. It sets "DejaVu Sans" 9 by hand and sizes itself with setFixedSize. So I'll move both screens onto the four-argument constructor. With no callers left, I can drop Form() and fold its window-flag line (removing the context-help hint) into the remaining constructor.

For the controls themselves I'll use the shared builders from gui/widgets/Controls.h. Each builder takes a name, a Twips rectangle and, where the control shows one, a caption, which replaces the local helpers. Labels that looked like links become link labels. lblCheat stays a plain clickable label because it only reacts to a double click. The roll indicator gets its real 495 height in its rectangle, and its centre alignment, point size and bold go in as options, so nothing is resized after creation. For the die boxes, the text-box builder's extra argument carries the one-character limit that setMaxLength(1) used to set. I still need to check in Controls.h that this argument really is the maximum length and not something else. Once this is done the board no longer needs QFont directly.

I could have kept the local helpers and only switched their bodies to the shared builders. That would keep a second naming layer that hides the rectangle and hard-codes 285 in one place, and the game type screen would still need its own copies. Writing each rectangle out in full is a little longer, but it reads the same way on every screen.

On the game type side, the roster's NewPasswordBox overload that took no rectangle only existed so the screen could place the box afterwards. Passing the rectangle directly lets me delete that overload and its declaration, and frmGameType then includes Controls.h instead of the roster header. I should search for any other callers of the three-argument overload before I remove it. The game labels become link labels with a 12-point option and their tooltip. The seat rows use the label, drop-down and password builders, and cmdOK takes its tooltip through the button builder. The Player and Password captions stay unnamed, as they are now.

A test should check that every object name is still found on both screens, including cmdRoll_0, cmdRoll_1, txtDie_1 to txtDie_5, lblChoiceAvg and lblCheat. It should check that each txtDie box accepts only one character, and that lblRollIndicator is centred, bold, 18 point and 495 twips tall. It should also check the fixed screen sizes and titles, that the context-help hint is gone, and that the board now uses the shared screen font.